When a spectator watches a match, the display names in the feed's player metadata are kept in full. A name a megabyte long is stored, and each seat row and bet card then has to fit all of it to a width on every frame. Names should be cut to the usual service-text length as soon as a frame is read, so the visit never holds or re-measures such text.

Right now names_from_meta copies each display name straight into the visit's player_names. It falls back to "P" and the seat number only when a seat has no metadata or an empty name. A feed can send a name of any length, and everything downstream works on the full string each frame. Other service text is already cut with service_text, so I'll apply that same cut here at the point where the frame is read. Capping it in each drawing site would miss any consumer I overlook, and those sites would still store the whole string. The "P" fallbacks are short, so they don't need the cut.

The test sends a one-million-character name for seat 0 next to "Bob". It checks that the stored name is exactly MAX_SERVICE_TEXT_CHARS long, that it is a prefix of the original, and that "Bob" comes through unchanged. The spectator test file needs to include web/service_text.h.